On the GTK build of the settings dialog, the vertical arrow keys and Page Up/Page Down move a horizontal slider, such as the speed slider, the opposite way from a trackbar. Up and Page Up should move a focused slider towards its minimum, and Down and Page Down towards its maximum. This keeps keyboard use consistent with trackbar behaviour, so the same keystrokes store the same values.

Right now the dialog's keyPressed handler reacts to Left, KP_Left and some other keys, sending them to stepList for lists. Up, Down and the page keys are not handled there, so probably GTK's default handling for a GtkScale takes them, and on a horizontal scale that runs the other way from a trackbar. I will add a helper that looks at gtk_window_get_focus. If the focused widget is a GTK_IS_SCALE, it reads the adjustment's step or page increment, adds direction times that amount to the current value through gtk_range_set_value, and returns true so the event is consumed. Otherwise it returns false and GTK carries on as before, so lists and other widgets keep their present Up/Down behaviour. Doing it in the shared key handler keeps one place for key mapping. gtk_range_set_value is expected to clamp at the range limits, so pressing past either end should need no extra code.

The keypad variants need the same mapping. The existing settings program test covers this: it now presses Right then Down on the speed slider and expects the same stored value it got from two Rights. That pins down that Down moves up by one step, just as Right does.